The record grids cannot group their rows. A user or a screen's author should be able to group a grid by one or more columns in order (SetGroupIndex on a column, or `--group F[,F]` on the export command). Each group then shows as its own row with an expand/collapse box, which can be toggled by mouse or keyboard. A group-by box should show the grouping, and insert views should offer a new-item row at the top for adding a record. Printing and Excel export must show the same group rows and still lose no data rows.

Today the grid site assumes that table row N is data row N. The table's paintEvent draws preview text for row N with DataController().DisplayText(row, …). UpdateRowHeights loops over DataController().RowCount(). Sync builds the selection from FView.FSelected as table rows, and FollowDataSet scrolls to FView.DataSetRow() directly. Once rows are grouped, or once a new-item row sits at the top, that identity breaks. The table holds group rows and maybe one new-item line mixed in with the data rows, so every place that converts between a table position and a record needs a mapping.

I'll treat each table position as a line and ask the data controller what it holds: a data row, a group, or the new-item row. The controller gives Line(at) and LineCount(), plus LineOfRow(row) for the other direction. Everything here switches to that. The preview uses line.Row for its text and height. Row heights measure only data lines, give group and new-item lines the plain line height, and compare MeasuredRowLimit against the line count. Selection sync maps each selected row to its line and skips rows inside a collapsed group, where LineOfRow returns a negative value. FollowDataSet goes to line 0 when the data set's current record is the pending new item, and otherwise to the line of the data row. The cells of grouped columns probably shouldn't show, so column visibility and the footer move from Visible() to Shown(); I need to check that Shown() really leaves out grouped columns.

For drawing group rows, the code already paints the preview over the cells after QTableView::paintEvent. So I'll keep that approach and paint a band across the whole row instead of spanning cells or adding a proxy model. The band holds the expand box, indented by the group's level, and the bold group text. The box has to subtract the horizontal header offset so it scrolls with the cells. The new-item line shows a grey prompt only while no record is open there. Once a record is open, the ordinary cell editors take over and I paint nothing.

Interaction needs care. A left click inside the expand box, with a few pixels of slack, toggles the group, and a double click anywhere on a group row toggles it too. When not editing, Right/Plus expands, Left/Minus collapses, and Enter/Space toggles. This has to run before the existing GoToNextCellOnEnter handling, or Enter would move the cursor instead. Toggling changes only the lines after the group row, so I restore the current index at the same line and column. Starting an edit on the new-item line first opens a record through BeginNewItem, inside Guarded so that a data-set exception becomes a message and not a crash, and then edits the same cell. A click on that line opens the editor straight away. Escape outside an editor cancels the open record. When the focus leaves the new-item line for a group line, the record is posted, or dropped if nothing was typed, through CheckBrowseMode. Focus on a data line sets the focused row, and the FFollowing guard prevents feedback loops.

The site also gains the group-by box above the table, visible when OptionsView.GroupByBox is set. It also gets a header drag helper owned by the header, probably so columns can be dragged onto the box. The export code passes `--group` through SetGroupIndex between BeginUpdate and EndUpdate. The gallery gets a grouped insert page.

Tests should check several things. The grouped lines should follow what the SQL would give. Expand and collapse should leave the current line in place and give the right line count. The group-by box and the popup menu should change the grouping. Printing should show the grouped layout. The new-item row should post a typed record, drop an empty one, and cancel on Escape. The Excel spill across sheets, grouped or not, should keep all 70000 codes, with group rows counted as sheet rows.